Typing in a table cell is slow in two common situations. The first is the very first key pressed in a cell. The second is editing the widest paragraph of a table whose columns have percentage widths, which is what Insert Table makes. In both cases the incremental cell relayout gives up, or is not ready yet, and the whole table is laid out again. Typing there should be as fast as elsewhere, and the resulting layout must still equal a fresh layout of the document.

The cell relayout path compares a paragraph's reach before and after an edit with SameReach. That check treats any change in max as a possible column width change, so it looks at the rest of the column. ColumnKeepsWidths then fails when this paragraph is the widest in the column. For a percentage or fixed column, though, the natural max width does not set the column width. Only a variable column shares out room up to its contents' width. So I want a VariableColumn check that is based on columnWidthConstraints. Max is compared only when the column is natural, and min is always compared. The other choice is to drop max comparison for all columns, but that would break report tables whose columns grow with their text. The first-key case is separate: the remembered cell paragraph is built lazily on the first edit. I want a PrepareForTyping entry point that remembers the paragraph at the caret ahead of time, unless the paragraph is already remembered.

The tests add two cases to the "every edit in a cell leaves the layout of a fresh layout" table. The first calls PrepareForTyping on a cell, checks that the layout already matches a fresh one, and then types one key. Preparing must not disturb anything. The second sets 30/30/40 percentage widths and lengthens the last paragraph of cell (2,1), placed at its lastPosition. That paragraph is probably the widest one, so this exercises the non-natural max path.